When a folder already sits where an export's output file should go, the export must fail cleanly. It should leave the folder untouched and leave no temporary or partial file beside it. It should also tell the user it could not replace "out.ase". Without this, stray files pile up in the user's directory.

The export probably writes to a temporary file next to the target and then renames it over the target. When the target is a directory, that rename fails. The cleanup on that path may not remove the new file, so a sibling stays in the folder. The message may also not say plainly that replacement failed. I want the failure handled like the other output-step failures: keep what was there, delete what we wrote, and report it. I do not want a special pre-check for directories, because it would race with the real operation and duplicate the error path. Letting the replace step fail and clean up covers this case along with others.

The test loads the normals scene and creates a directory at target_. It then pins several things. Export returns 0. The error text begins with "Could not replace \"out.ase\"". target_ is still a directory. The temp dir holds exactly one entry. JobLiveBlocksForTesting is 0, so no buffers leak on this path. I still need to check that the replace code actually removes the temp file when the rename fails.